When "Picture Show" is chosen from the menu with Enter, the show opens and then catches the release of that same Enter. It acts on a keystroke that was never aimed at it, so the show can end or step right away. The show should respond only to keys that were both pressed and released while it had the keyboard.

Right now `PictureShowWnd::keyReleaseEvent` skips auto-repeats and otherwise acts on every release it gets. The Enter that picks "Picture Show" is pressed over the menu and let go over the new show window, so the show reacts to it. I plan to override `keyPressEvent` and keep a set of keys pressed while the show had focus, skipping auto-repeat presses. A release then counts only if it removes its key from that set. That handles a stray release from before the show, and since a key leaves the set on removal, it also keeps "a held key acts once, when let go".

Because of this, every test that fakes a bare KeyRelease has to send a KeyPress first. In this file that covers `EndWithKey` and the Down step. In the window test, `Release` becomes a press followed by a release. New cases there should check that a lone Return release does not end the show and that a held Down still steps only once, on the final real release.